Reading a group record loses real children. The number of children read is capped by how many items the record holds. So a file whose ChildCount is large, and whose child records carry numbers above that item count, comes back with those children silently dropped, even though their records are in the file. I want every child record a group actually holds to be read, in child order. Gaps between child numbers should still be filled with empty nodes. Damaged counts or far-off numbers must stay cheap across the whole tree, and must not create millions of empty nodes.

Today clsNode::ReadData reads ChildCount, clamped to at most 1073741824. It then takes the smaller of that count and record.Items.size() as the limit. ChildRecords makes one pass over the items and picks out keys of the form "Child" followed by digits without a leading zero. It keeps the first item for each index up to the limit, and the reader makes one node per index from 1 to the limit. Missing records read as an empty node. The item-count clamp is what keeps a damaged count cheap, but it is also the bug. A record with ChildCount 1000000000 and a single "Child100000000" substream has only a handful of items, so the limit stays tiny and the far child is never reached.

The fix is to drive the loop from the child records that are present, not from the index range. The Fnc loops in the scene and function readers now share a NumberedItems helper from io, so I'll use it here too and drop ChildRecords. I read it as giving the numbered items up to the count in number order, one per number, each with its Number and a pointer to the item. The exact rules for first-of-key and leading zeros still need a look, so that they match what ChildRecords did. I walk the present items and fill empty nodes for the numbers skipped before each one. Then I read the item itself: its substream when it is a record, otherwise the shared empty stream, as today. After the last present item I fill up to whatever HonouredCount returns for the trailing run. Its exact rule still needs checking, but the updated test expects a bare ChildCount of 1000000000 to yield 1000 children.

The empty fill needs a bound, and the bound has to cover the whole tree, not each group. Nested groups each claiming an absurd count would otherwise multiply. So ReadData becomes a thin public entry that starts a budget of 100000 empty children. It calls a private ReadNode that carries depth and a reference to the remaining budget. The children loop moves into ReadChildren, which shares that budget. Once the budget is gone, present records are still read but no more empty nodes are made. This also removes the defaulted depth parameter from the public ReadData, so callers can no longer start at an arbitrary depth. Callers passing three arguments probably don't exist, but that needs a grep.

Keeping the item-count clamp and only reordering would not help, because the clamp is exactly what hides the far child. Scanning every number up to the count, as before, is quadratic or unbounded for large counts. Walking the present items costs time in proportion to the items plus the budget.

For edge cases, I need `next` to jump to the present item's number plus one after each read, computed in 64 bits so that numbers near the int32 top don't overflow. MaxDepth still cuts off deep nesting before the children are read, and the return value still reports incompleteness through `complete`. A non-substream item under a Child key must still read as an empty node, and that node should not be charged to the budget, since its number is present.

The node test should pin this down. A bare huge ChildCount gives exactly 1000 children. Adding "Child100000000" as a group with its own huge count gives 100001 children: the bounded run of empty nodes, then "far" as the last child. Far's own child count is 0, which shows the budget is shared across the tree.